Scripts that drive zeltra-cli today have to scrape human-readable lines from stdout and stderr to find the available ports or to learn how a download, upload or verify went on each port. That breaks easily and loses detail: how many blocks completed, how many bytes were written or read, which bytes differed, which bytes an upload could not place. A --json switch for ports, download, upload and verify should print one machine-readable document on stdout, for failures as well as successes. The stderr lines and exit codes stay as they are. A print command is also wanted.

Right now the command runner only speaks to people. `ports()` turns the list from `link::availableComPorts` into lines with `portsText` and prints each one. The transfer commands report through `fail`, which writes a line and returns a code, and the end of a run goes through `summary` when there are several ports, or through the single-result path that follows. A script has to parse those lines, and this file reads from a `TransferResult` only a code, an error, some extra lines and the refused bytes. Counts of blocks and bytes are not read in this file.

The other pieces are in place. Options gains `json` and a `Print` command, `PortChoice` gains an `address` meant for scripts, and `TransferResult` now carries `blocksDone`, `bytesWritten`, `bytesRead` and `mismatches`, which `PortTransfer` fills in even when a transfer fails. In this file I have to emit the documents. I plan to keep every stderr line and exit code the same and add the JSON on stdout next to them, so that a caller not using --json sees no difference. For early failures I add a `failed(o, code, line)` wrapper that prints `failureDocument` when --json is set and then calls `fail`. I use it for every early exit in `prepare` and `choosePorts`: file errors, a block the layout lacks, an unresolved port, and the same device given twice. The document needs a command name, so a small `commandName` switch maps Download, Upload and Verify to strings. Anything else gives an empty string, which is fine because `failed` is only reached from the transfer path.

`ports` takes the options. With --json it prints `portsDocument(found)` and returns `ExitDone` without printing the text lines, because stdout has to hold a single document. For transfers I build a `PortReport` for each port from its `PortChoice` and its `TransferResult`: the address, path, code, a message that is "done" on success and the error otherwise, the counts, the mismatches and the refused bytes. This assumes `results` is indexed the same way as `ports`, which `runTransfers` ought to guarantee.

Upload is the awkward case. Without --json the existing code saves the layout file after a good or incomplete upload and tells the user about bytes that were left out. The JSON path still has to write that file, or --json would change what the command does. So when the first result is `ExitDone` or `ExitIncomplete`, `finishJson` prints `leftOutLines` to stderr, calls `saveLayout`, and changes the first report to `ExitFile` with the save error if the save fails. If the save succeeds and the upload was incomplete, the message becomes `incompleteLine`. The exit code is then the highest code across the reports, not `worstCode(results)`, so that a failed save counts. Only the first result gets this handling, presumably because that is the one whose data lands in the file. That should be checked against the non-JSON path.

I use `fwrite` to write raw bytes for the document. `printLine` adds a newline and works on QString, and the document is already encoded as a QByteArray. The run dispatches `Command::Print` to `printLayout`, which lives in its own unit.

Tests should cover these points. `ports --json` prints only the document. Each early failure writes a failure document to stdout and the same line to stderr with the same exit code. A multi-port verify reports each address with its mismatches. An upload with --json still writes the file, and a failed save turns the exit into `ExitFile` with that message. An incomplete upload carries the incomplete line in its message and exits with `ExitIncomplete`.